When importing a GPS track, the offset between the track and the route's video has to be typed in by hand or derived from two sync marks, which is slow and error-prone. I want the importer to find the offset by matching where the video stands still with where the track does. I also want to fine-tune the offset by eye against the speed curves.

Today the GPS import dialog offers two ways to align: a fixed offset in seconds, or two sync marks. A change to either only invalidates the plan, so after every tweak the user has to ask for a preview again before the curves redraw. The dialog also has no idea which video the route uses, so it cannot look at the picture at all. I'll let the editor window hand the dialog the resolved video path. A button next to a new label then runs a standstill match: it reads the video's motion profile, analysing it when none is kept beside the video, probably under a progress dialog. It lines up the stationary stretches with those in the track, sets the offset, and previews.

When no offset fits, it returns false and puts the reason in the problem label, like preview does. For sliding by eye, once a preview has succeeded, offset changes re-preview immediately while the Offset mode is selected. Tests should check that the offset spin box ends up at the matched value and that the alignment text gets filled in. They should also check that a track with no matching standstills leaves a problem message.